The per-call timing helper that reports mean and 99th-percentile microseconds lives only inside one benchmark file. Other benchmarks, such as ones for the new market events and mining work, need the same figures. Copying the helper would let the copies drift apart.

Today `timePerCall` is a template defined in this benchmark file, right after `standardWorld()`. It times each `step()` with `steady_clock` and pushes microseconds into a vector reserved at 1 << 16. It then sets the `mean_us` and `p99_us` counters. For p99 it sorts and clamps the index with `min(size - 1, size * 99 / 100)`, and it returns early if no iterations ran. Because it is file-local, any other benchmark that wants the same counters has to duplicate it. Google Benchmark's own timing gives no per-call percentile, so relying on that is not an option.

I'll move the template, unchanged in behaviour and signature, into a shared `bench/per_call_timing.h` and include it here. The existing callers, such as `BM_TickWorld8192`, then compile untouched. The header must include `<chrono>`, `<algorithm>` and `<vector>` itself. This file's remaining includes, `<algorithm>` and `<chrono>` in particular, probably need a look once the helper is gone. Every benchmark that uses it should report the same counter names, with the empty-run guard and the index clamp kept intact.